A job running on a category pool's worker can deadlock itself. This happens when the job makes its action leave the category and so releases the category's last user, or when it calls Shutdown on the list. Either way the pool tries to stop every worker, including the one running the asking job, and that stop waits for the job to finish. The job then never returns. Both calls should work from inside such a job. The pool should still end up emptied, and a shut-down list should stay closed.

Right now TKtCustomThreadPool::Clear swaps FThreads into a local, and Restart swaps out the vector's contents. When the pool lock is released, those workers are stopped. Stopping a worker waits for its current job to end. ReleaseCategoryPool, which SetCategory("") reaches when an action drops the last use of its category, and Shutdown, which clears every category pool, both end up here. So if either is called from a job on one of those workers, the worker is asked to stop itself from inside its own job, and that can never complete.

My fix is to mark the worker whose job the current thread is running. I'll use a thread_local set by a scope guard in Execute around the handler call, and restore the previous value afterwards so nested jobs stay correct. Clear and Restart will collect their workers through one helper. That helper also picks up anything set aside earlier and moves the asking worker into FSetAside. That worker takes no more jobs, and it gets freed later by a Clear or Restart called from somewhere else, or when the pool is destroyed. I considered posting the stop to another thread to run asynchronously, but that would add ownership questions. Setting the worker aside keeps the existing rule: stopped outside the lock, at a point where waiting is safe. Clear must still reset FThreads so Acquire keeps refusing after a clear. Restart must take set-aside workers too, even on a pool that is already cleared. The header comments need to say this, in the pool and in ReleaseCategoryPool and Shutdown.

The test covers both paths. A "Net" job clears its own category, and a default-category job calls Shutdown. Each must return. If one doesn't, the list is leaked so the hung worker can't block the run. Afterwards the category should be empty, Net's ThreadCount should be 0, the list should be inactive, the action disabled, and Acquire should fail. TearDown counts the set-aside workers as they go with the list.